When a connection decides whether a lost session belongs to another server run, it compares two start readings taken from what the server reports. If those readings are extreme, taking their difference can overflow and give undefined or wrong results. The comparison should behave correctly for any value the server sends.

Right now `ofAnotherRun` computes `std::abs(is.started - was.started)` and checks it against `kStartReadingSlack`, which is 1. The `started` values come from the server's clock minus its uptime, so they are not under our control. If they sit far apart near the limits of their signed type, the subtraction overflows. Even when it doesn't, `std::abs` of the most negative value overflows too. One bad reading could make two different runs look like one, or the reverse. I want the distance computed so that it cannot overflow at all.

My plan is to order the pair with `std::minmax`, cast both to `std::uint64_t`, and subtract the smaller from the larger. Unsigned wraparound is well defined, and for two values of a signed 64-bit type this yields their exact distance, assuming `started` is 64 bits wide or narrower, which I should confirm. I will make `kStartReadingSlack` unsigned so the comparison involves no signed/unsigned mixing, and drop `<cstdlib>` once `std::abs` is no longer used. The later checks, `is.started > was.started` and the throw, stay as they are. A test should cover readings one apart (same run), two apart in each direction, and readings at the signed minimum and maximum together, which should count as a restart when the present run's reading is the maximum, and throw when it is the minimum, rather than misbehave.